The main window has several rough edges. Under a window manager, the title bar and borders can push the window off the screen. A task's summary makes the content scroll. The settings page scrolls inside the already scrolling window. A page chosen below the fold stays out of sight. The token is shown in clear text. Return does not press the focused button. Closing during a run quits without asking. Stopping a crawl that already ended on its own is still attempted. Each of these should behave as a user expects, and closing should not leave work running behind a destroyed window.

Today `showEvent` calls `FitToScreen` once, guarded by `fittedWithFrame_`. The assumption is that the frame is already known at that moment. Under a real window manager it is not. The frame is added after the window is shown, and Qt learns its size without any event reaching the window. So the fit counts an empty frame, and the title bar can end up beyond the available geometry. Rather than guess a frame size, I'll let `FitToScreen` remember the frame it fitted with (`fittedFrame_`). A short-lived `frameWatch_` timer then compares `frameGeometry()` against `geometry()` every `kFrameWatchPeriodMs`, and refits whenever the frame differs. It skips the refit when the window is maximized or otherwise not in `Qt::WindowNoState`, so the user's own state is respected. It stops one second after a non-empty frame first appears, to catch a late resize, or after `kFrameWatchMs` if no frame ever comes, as happens without a window manager. `shownOnce_` replaces the old flag, so this happens only on the first show.

The height computation also ignores the summary that appears under the counters when a task ends. That is why the content grows a scroll bar then. I'll reserve `kSummaryLines` lines of the font's line spacing on top of the content and status heights, still capped by the screen.

The settings tab is wrapped in its own `Scrolled(..., "settingsScroll")`, inside the window's `contentScroll_`. That gives two nested scroll bars. Since the whole content already scrolls, I'll add the settings page directly. Then, when the user picks a tab while the tabs sit below the visible part, `ShowChosenPage` on `currentChanged` maps the tab widget's top into content coordinates. It scrolls to that top, bounded by the bar's maximum, whenever the tabs' bottom is below the shown area or their top is above it.

For the token, the edit gets password echo and a checkable "显示"/"隐藏" button beside it in an `QHBoxLayout` in the grid cell. The button joins the tab order right after `tokenEdit_`. A push button outside a dialog ignores Return unless it is auto-default, so I'll set `setAutoDefault(true)` on every `QPushButton` child after construction. That way keyboard users can press the focused button with Return.

Two races need care. In `OnStartClicked`, the stop question is modal, but the crawl keeps running. If the quota ends it meanwhile, `RequestStop` would act on a task that is no longer crawling, so I'll check `controller_->State()` again after the answer. In `closeEvent`, I'll first ask when the controller is not idle or `scheduledSites_->OtherRunning()`. On "no", the event is ignored before any timer is stopped. The closer is currently a `std::thread` that gets detached when the wait times out, and it still captures `this`. I'll run it on a separate pool, `closer_`, probably a `QThreadPool` in the header, and have the destructor call `closer_.waitForDone()` before anything else. A late closer then never touches a destroyed window. The close wait limit in the header also shortens, so the window is gone within two seconds. The concurrency includes this file no longer uses can go, as can `<thread>`.

Tests should pin the following. The tab order includes `showTokenButton`. Return on that button switches the edit to normal echo and the text to "隐藏". Under a window manager (an environment variable), the framed window ends up inside the available geometry. No scroll area other than `contentScroll` scrolls on any page. The chosen page's top is in view. The layout test should stop the clock timer so a tick cannot disturb the status bar mid-check.